Entering a sighting date in the sighting editor is awkward today. The date field doesn't follow the user's locale order for keyboard entry. It should be possible to type a date straight through as digits in day/month/year order for a UK locale, step back a section with Left and overtype it, and Tab out to the next field. A date later than today is also accepted silently, though it is usually a typing slip. Saving one should ask for confirmation first.

The sighting editor builds DTPicker1_ as a plain QDateEdit with a calendar popup. That leaves the display format and keyboard behaviour to Qt's defaults. I want a field whose display format follows the locale's own ordering. That means dd/MM/yyyy for UK English, MM/dd/yyyy for US, dd.MM.yyyy for German and yyyy-MM-dd for Swedish. Typing "21032024" should fill day, month and year in turn. Left should move back a section, and Tab should leave the field. Patching this into frmSight alone would be the wrong place, so I'm putting it in a DateField subclass of QDateEdit with a static displayFormatFor(QLocale) that tests can pin down directly. The dialog keeps the object name DTPicker1, so anything that finds it as a QDateEdit still works. I'm dropping the setCalendarPopup call in frmSight; whether DateField keeps a popup still needs a look.

For the future-date check, cmdSave_Click compares DTPicker1_->date() with state_.services.clock.now().date(), not the system clock, so tests can control "today". Today itself is allowed. If the user declines, focus returns to the date field and nothing is saved. The earlier bird-name check also needs its own return before this block. Tests should cover the No path: the dialog stays open, no row exists, and the question text matches. Then the Yes path saves tomorrow's date. A typed-entry test under a UK default locale should check the stored date.